The web results file written for the publishing step (DM.xml) holds each client's web password, but today it is created with the default permissions, so other local users may be able to read it. It should be readable and writable by its owner only, as the other exchange files should be.

Today `saveFile` writes the bytes through a QSaveFile: it opens for WriteOnly, checks that the whole buffer was written, and commits. Any failure becomes a DbError that carries QSaveFile's errorString. The file ends up with whatever mode the umask gives, and this file holds client web passwords. I could set permissions on the QSaveFile after the commit, but then there is a window where the file already exists with the loose mode. The same problem shows up in the post transfer `save` and in the curl download path. So I would rather call one shared helper in core/exchange, `writeOwnerOnly`. It writes atomically like QSaveFile, with the file restricted to its owner from the moment it is created, and it reports why it failed through an out string.

The DbError message stays as it is, with the reason from the helper put in where errorString used to go. Nothing else needs to change here. The QSaveFile include goes away and the ownerfile header comes in. The publishing test should check that the local DM.xml ends up with mode 0600, next to the existing checks on its content.